The test support code still carries a temporary-directory helper that creates a fresh directory under the system temp path and deletes it on destruction. The tests no longer seem to need it. Drop it, and anything that only it pulled in, so the shared test code stays small.

Today the helper file offers RunProcess, ToolPath and TTempDirectory. The constructor builds a "tarnwick-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and fills it in with mkdtemp. If mkdtemp fails, Path() stays empty. The destructor calls remove_all, ignoring any error. As far as I can tell, nothing calls it any more. Before I delete it, I still need to search every test source for TTempDirectory and Path() so the build does not break.

I plan to remove the class outright rather than keep it around unused. That means the declaration and its comment come out of the header, and both definitions come out of the source. The <filesystem> include was there only for this class, so it can go too. The header still has to declare ToolPath and RunProcess. I also need to check that cerrno, cstdlib and unistd.h are still used by the remaining code, since mkdtemp used cstdlib. No new test is needed, because the existing suite building and passing is the check.